When an exchange gets no answer, or only a garbled one, the engine's listening window can overrun the reply time-out by up to a whole 20 ms byte read. This is because its reads are not in step with the start of the window. The result is slower retries and a loose timing contract that the bench tests only cover with a generous hand-written 90 ms ceiling. Each window should end within its nominal length, and the tests should pin that tighter bound instead of tolerating the overrun.

On the bench, the tests for an unanswered repeated exchange and for a garbled-only reply check elapsed time against two bounds. The lower bound is kSend plus 70 per window. The upper bound is kSend plus 90 per window. The comment explains the slack: the window runs to its end, past the reply time-out by less than one 20 ms byte read, because the reads are no longer in step with t0. So the engine waits in coarse 20 ms reads, and the last read can carry it well past the time-out. Each listen window can therefore overrun, and with three windows in one exchange the overruns add up.

I am going to make the engine's final read in a window shrink to whatever remains, at roughly 1 ms granularity, so that the window ends essentially at the time-out. The tests should then stop using the literal 90 and bound each window by kWindow. That constant is already the window length the tests use when scheduling device.SpeakAt, so the timing assertions and the scheduling both rely on the same figure. I will rewrite the comment to say the overrun is at most the last read's 1 ms. The lower bounds of 70 per window stay as they are, because the window must still run its full course: a valid reply could still follow a garbled one.

Inside the engine, I probably need to check where the read time-out is computed. The time remaining should be clamped so that no read extends past the window, without dropping bytes that arrive right at the edge. The tests should pin the per-window upper bound for both the no-reply case and the garbled-reply case, across two sends and three windows. They should also confirm that the send count, the HeardCount values and the garbled bytes handed on are unchanged.